When Python and Tcl keep calling each other, for example a Python command invoked from Tcl that evaluates Tcl that calls back into Python, the C stack can run out and crash the process. Deep mutual recursion should instead raise a Python RecursionError. Separately, when a command's callable fails after a failed Tcl evaluation inside it, the error info reported to Tcl gets extra entries appended. It should reflect just this command's error.

In guard_call I call the wrapped callable with PyObject_Call unconditionally. Python's own recursion limit only counts Python frames. Each round trip through the Tcl interpreter eats a lot of native stack that Python does not see, so alternating Python and Tcl calls can overflow the C stack before any limit trips. I will check stack_nearly_full() before the call and, when it reports the stack nearly used, set a RecursionError whose message says it happened while calling a Python command from Tcl. result then stays null. That null result flows into the existing failure handling, both the path before g->cmd is set and the normal one, so nothing downstream needs a special case. stack_nearly_full itself needs a look: its threshold has to leave enough headroom for the error path to run.

In set_error_state I am building a fresh error for this command. If the callable ran a Tcl evaluation that failed, the interpreter still carries that leftover error state. Its -errorinfo is already held in the outcome, so extending it would duplicate the trace. Calling ResetResult first makes me start clean. Tests should check that deep mutual recursion raises RecursionError rather than crashing, and that the errorinfo of a nested failure appears exactly once.